Loading a sound sample does more file and memory work than it needs to. When the search looks for a sample's WAV or OGG file, it also asks for the file's size, and nothing uses that size. The size is found again later, when the reader opens the file. A decoded OGG sample is collected in a growing buffer, and then the finished block is copied once more into the sound. For large samples this means repeated reallocation and a second full copy of the PCM. Loading should skip the redundant size lookups and the extra PCM copy. What the sound plays and how errors are reported must stay the same.

In FindSampleFile I pass a local DWORD to FileSearch().Resolve for both the WAV and the OGG name, and nothing reads it afterwards. The readers already learn the size themselves. CWaveReader::Open now takes it from GetFileSizeEx on the handle it keeps open. So I pass nullptr instead and drop the local. I still need to check that Resolve accepts a null size pointer on every path, including the archive path, before I rely on that.

In LoadOggStatic the decoded PCM builds up chunk by chunk of kChunkFrames in a std::vector. After that, CreateFromMemory copies pcm.data() and DWORD(total) into the sound, because the pointer overload copies its input. The header now has a CreateFromMemory that takes SndBytes&&. That lets the sound adopt the block, so I make pcm a SndBytes and move it in. I must make sure the moved block holds exactly `total` bytes. The old call gave the length separately, and with a move the buffer's own size is all the sound sees. I need to confirm that the loop trims pcm to its real length before the move.

To avoid regrowth, I reserve ahead when decoder.TotalFrames() claims a positive length and claimed times bpf fits within SND_OGG_MAX_PCM_BYTES. I compare claimed against the limit divided by bpf so the product cannot overflow. I add one chunk of slack because the loop grows by a whole chunk before it knows the stream ended. The claim is only a hint. A zero, negative or oversized claim reserves nothing, and a false claim just means the block grows as before.

Tests should check the following. A WAV and an OGG still resolve from disk and from an archive. The sound's data size equals the decoded byte count. A stream claiming more frames than the limit allows neither reserves nor loads. A lost buffer refills correctly from the adopted data.